OutputFile keeps a running byte count of what has been written, and the path walk records a display string for the path it reached. Nothing reads either one any more. Remove this dead bookkeeping so the output and walk code stay lean and say only what is used.

OutputFile::write checks err_ and fd_, then calls writeAll, fails with errno on error, and otherwise adds size to size_. That counter is reset in open() and exposed through size(). Nothing needs it any more, so I'm dropping the member, the accessor and the reset. write then reduces to returning writeAll(...) || fail(errno). Its behaviour is the same: fail records the error and returns false, and a successful write returns true. The early returns for a prior error and for a missing fd are unchanged.

The same clean-up applies to Walk::shown in the path walker. The local shown string is still used to build here for exposed(), so only the field and the at parameter of endAt go. Before deleting anything I still need to grep for callers of OutputFile::size() and readers of Walk::shown in other files. Existing write, commit and walk tests should pass unchanged, and the build itself confirms there are no remaining users.